The thread-leak tests take their "before" task counts after a single yield, but with both CPUs running, threads left by an earlier case can still be exiting on the other CPU at that moment. The baseline then counts tasks that are already going away, and the test compares against the wrong number. The baseline needs to be stable before the test starts creating threads.

Right now a_thousand_threads_leave_nothing_behind and a_failing_step_of_creation_unwinds_it_fully both call let_others_run once and then take totals_now as their baseline. A single yield only gives the other side one chance to run. On SMP, a task that a previous case created may still be tearing down on the second CPU, so the snapshot can include it. Later, totals_return_to and expect_totals compare against that inflated or shifting figure.

I'll add a settled_totals helper and use it in both places. It reads totals_now, then repeatedly yields and reads again, and it stops once two consecutive readings match with a let_others_run between them. The loop gives up after 50 tries so a system that keeps changing cannot hang the test. In that case the helper returns the latest reading, and the comparison reports whatever is wrong.

I prefer this to adding more fixed yields, because it waits only as long as it needs to. It depends on task_totals supporting ==. The tests themselves stay as they are; only their baseline is taken this new way.